Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand, and at least one file orders its includes differently from the convention. Every time someone runs the formatter over these tests, it reflows code they never touched, and that noise buries real edits in review. The goal is to bring the test files into line with the formatter's output without changing what any test checks. After that, formatting passes are clean and a format check can be trusted.

In this event-log test file, several statements are written on single lines that are too long for the column limit the formatter probably enforces. These include the regex construction in EntriesAreStampedWithTheTimeOfTheCallAndAppended, the entry regex and the sregex_iterator loop header in ConcurrentWritersNeverInterleaveEntries, and the entryLength computation. Running the formatter over the file wraps them, so the simplest fix is to adopt exactly the formatter's output. Hand-picking my own break points would not survive the next run. The same holds in the sibling test files: the video-access, burst and parallel tests have over-long EXPECT lines and for-headers, and hand-aligned comments in the Clip struct.

What matters most is that nothing about the tests changes. The first regex pattern is built from adjacent raw string literals, so moving the whole argument onto its own line leaves the concatenated pattern byte-for-byte the same. I must not break inside a raw literal, because that would put a newline into the pattern. The second regex stays a single literal and only moves to the next line. The entryLength string literal has to keep its exact text, because the final size check depends on it. Wrapping the sregex_iterator loop or the streamed EXPECT messages only moves tokens.

In the parallel test, the formatter moves app/Parallel.h ahead of app/EventLog.h. That is probably its main-header rule for the file under test. It is harmless as long as each header is self-contained, which I still need to confirm by building. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits. That second run is the thing to verify.